The C-Library and Btrieve rows in the file-system driver table still point at the no-driver stub. Opening a name routed to either one cannot reach a real driver. Text, binary and null sequential files through C-Library need to work end to end, and Btrieve needs to be reachable too.

The kRows table maps each row to a display name, an entry function and a module name. Most rows, C-Library and Btrieve included, still use fsNoDriver, so any request routed to them goes to the stub. Only ZOR-ISAM has a real entry, fs_zorisam, which comes in through its header. The table's own comment says a row keeps its stub until a driver exists. The fix is to swap in fs_clib and fs_btrv and include their headers next to fs_zorisam's, with the includes kept alphabetical. I'm not adding any new dispatch path. The display names and module names stay as they are, so lookup by "C-Library" still works.

The new end-to-end test probably relies on prepare and setup with an empty name succeeding for C-Library. It also covers create, attach and read/write on text, binary and null files. On attach it expects the caller's fileType to be kept, maxRecLen and keyCount to be zeroed, and FS_EENDOFFILE at the end of a file. Btrieve still needs its own test.